The converter only reads and writes JPEG and PNG. WebP needs to be a format in its own right. A WebP file should be recognised and decoded. A target should be able to ask for WebP output at a given quality, or for exact lossless pixels. When lossless is asked for, the record should not claim a quality.

Short, half-written files also need better handling. Today anything shorter than the longest signature is treated as "maybe still being written". Bytes that can never become a picture should be recognised as such right away.

The format table in this header holds, for each format, a number, a name, an extension, a signature size, the alpha and quality flags, and the function pointers. Every encoder takes the same parameters, ending in quality. Adding WebP means a new FileTypeWebp of 3 and a table entry that points at the WebP codec's functions, which is why the header now includes convert_webp.h. WebP can be written exactly or lossily, so I add a can_be_lossless flag and a lossless argument to encode. The JPEG and PNG wrappers take that argument and ignore it. The planner passes lossless only when the format supports it and the target asks for it. It records quality only when the encode was not lossless.

The probe phase currently ends as unusable, not yet decided, whenever the bytes are shorter than format_longest_signature(). That worked while every signature was a fixed prefix of at most 8 bytes. WebP's signature is "RIFF", four bytes of size, then "WEBP", so a length test alone is too loose. I am replacing it with format_may_become. This checks whether the bytes are shorter than some format's signature and match it so far. To make that possible, each format gains a signature pattern in which '?' stands for any byte. The JPEG pattern ends in '?' because one byte past the marker is needed.

The tests should check that these are still pending: "\x89PN", a RIFF header cut off inside "WE", and a single 0xFF. They should also check that "hello" and a RIFF WAVE header are rejected. The comment beside the probe call still speaks of length and probably needs rewording.